Every engine method file defines its own degrees-to-radians constant, 57.2958, and some also write π inline as 3.14159 or 3.1416. The copies can drift apart and clutter the code. Angle conversion should come from one shared place, and the numeric results should not change.

In this file, `usaceUnitFriction` computes the bottom unit friction as k × capped stress × tan(δ / kDegreesPerRadian), with a file-local `kDegreesPerRadian = 57.2958`. The API, cone clay, UWA, ICP, lambda, FHWA and pile-geometry code each keep their own copy of that constant. FHWA also has a `kRadiansPerDegree = 0.01745`, and the lambda and FHWA code write π literally. I want one shared angles header that holds the conversion constants, a `tanDegrees` helper and π values. Each file then includes that header and drops its local constant.

The shared constants should keep the rounded values the files use today. If the shared degree constant moved to an exact 180/π, every capacity that uses it would shift slightly. That is probably why FHWA's 3.1416 gets its own five-figure π constant and is not merged with 3.14159. Here the USACE path only swaps `std::tan(f.delta / kDegreesPerRadian)` for `tanDegrees(f.delta)`. The API override of `k` (0.6 or 1.25) stays as it is. A regression test should pin existing USACE and API sand friction outputs to their current values, bit for bit if possible.